The results page can keep what was typed or chosen for earlier rounds (a board picked, a result key typed, the entry left open) after the rounds are put in place again. Any load of a round state, or a reopened registration, should leave the page fresh.

Today the fields are cleared by ResetResultsFields, called by hand from the command code: in RoundsRead, in the reopen branch of OpenTournamentCommand, and in BackToOpenRegistration. Every new way of loading round state has to remember that call, and the results page has no say in it. The real event is the rounds being replaced whole, and that happens in RoundStateRead and RegistrationReopened. So I count those events there with a global counter, RoundStateLoads. The results page keeps the count it last showed in ResultsPageWidgets. ShowResultsPageState compares the two and resets the fields when they differ. The command files then drop their calls and the include of result_entry.h.

BuildResultsPage has to copy the current count into the freshly built widgets, or the first show would reset for no reason. ShowResultsPageState holds w as a const reference, so it writes the new count through ResultsPage itself. It resets before reading ShownRound and filling the fields. BackToOpenRegistration loses its direct reset. Whether it still reaches RegistrationReopened or RoundStateRead needs a look. A test should load a round file and show the page, expecting it fresh. Showing the page again without a load must keep what was typed.